An estimation summary today reports only the parameter count, log-likelihood and AIC. That is not enough to judge a fit or to compare fits. Please add the sample size, AICc and BIC, and a goodness-of-fit section with deviance, Pearson X², degrees of freedom, p-values and c-hat. Show these in the report and in the result tables, with "--na--" where a value does not exist. Also give each summary a fingerprint of its data, so that users can tell whether two fits used the same data before they compare criteria across them.

At present EstimationSummary::compute builds a PelkLikelihoodFunc from the model and the category counts. From FitStatistics it takes parameterCount, logLikelihood, aic and the log-likelihood of each likelihood. Nothing records n, so AICc and BIC cannot be computed, and there is no measure of fit against the saturated model. I plan to take n from the likelihood function: the observed totals of the multinomials (only the observed count where a category is unobserved), plus one for each normal likelihood. AICc then adds 2k(k+1)/(n−k−1) to AIC, and BIC is k ln n − 2LL. Both are stored as std::optional and stay empty when n−k−1 ≤ 0, where the correction means nothing. I leave BIC empty under the same guard. The goodness-of-fit statistics need the probabilities of zero-count categories, so the function has to be built with every category compiled. The degrees of freedom use the rank of the Hessian, or k when there was no covariance run, less the parameters that are only abundances. When df does not exist, the result should carry a reason, such as "saturated", which the report prints.

The fingerprint is a SHA-256 over a text that, for each likelihood in model order, lists its name and its category labels with their counts, sorted by label. For a normal likelihood it lists the observed value instead, evaluated at the parameters because that value may name them. The ordering keeps the hash stable across equivalent models. The function is static so the same data can be fingerprinted without running a fit. Tests should pin the AICc arithmetic (n = 90, k = 3), the "--na--" output for BIC and df, and the new lines of the report.